The gate decides which changed lines belong to the current session by asking Git where each line came from, but it judges commits by branch membership and author date. A session commit that is pushed or lands on another branch turns "unsure". A teammate's work squash-merged by the user is taken for the user's own. The working-tree file is also read by Git itself, along with other working-tree files, rather than the text the gate already has. Commits should count as the session's only when the repository's own user made them during the session, and squash-merged work from others should be left out.

Today a commit since the session's start carries its id, its author time and a flag, `only_checked_out`, set when no branch, remote-tracking branch or tag but the checked-out one has it. `whose_lines` counts a commit as another's when its author time is before the kept start. Otherwise it calls it the session's only if the flag is set, and unsure in every other case. So pushing a session commit makes its lines unsure, because a remote-tracking branch now has it too. A squash merge, which the user commits on the checked-out branch alone, passes for the session's work. A cherry-pick keeps the earlier author date and drops out, even though the user committed it now.

I want to tie a commit to a person and not to branch topology. I'll ask Git whom it would name in a commit made now in that directory, author and committer as "Name <email>" without a date, and fail where Git knows no identity. A commit is the session's when both its recorded author and committer equal that identity and its commit time is at or after the kept start. Commit time is right here, not author time: an amend, a rebase or a fixup of the session's own commits commits anew while keeping the user as author. A teammate's commit keeps the teammate as author. The user's older commits were committed before the start. With no known user, every commit is unsure. The identities must come from what the commit records, `%an <%ae>` and the committer equivalent, never `%aN`, because that applies a name map read from the working tree.

The squash merge needs a separate answer, since the squash commit really is the user's. I'll list commits that some ref has but neither HEAD nor `since` has, that touched the file, merges left out, newest first. I'll cap that list at `most` and return one extra so the caller knows there were more. The gate session uses eight. For each such commit I read the lines it added against its first parent, then leave out session lines matching them and say the result is a guess. A root commit has no parent and must fail cleanly, not read as adding everything.

Blame of the working tree now takes the text the caller already read and points Git at a folder of its own in place of the working tree, so nothing in the working tree is opened. A name map that never ends is one example, and I'd rather not depend on other files behaving either. Attributes come from the index. The old `checked_out_branch` helper goes, and a shared parser for rev-list output with the new format serves both commit listings. The session records probably need to keep the start per repository alongside this, which still needs a look.

Tests should cover these cases. A session commit that has been pushed is still the session's. An amend after the start by the user counts. A teammate's commit that is merged, pulled or cherry-picked counts as another's. A commit by the user dated before the start does not count. With no configured identity the result is unsure. A teammate branch squash-merged by the user has its lines excluded with the guess reported, including when more commits than the cap exist. A blame of text that differs from the file on disk follows the given text.